The quillmark code spells its fallible returns with the result type and error helper from the varnel model library, even in code that has nothing to do with the model. These helpers should come from quillmark's own base layer. Then the app, shell and output code stop depending on varnel for basic error handling, and the spelling is the same everywhere.

This test-support header holds FakePaths, counting_ids and quiet_output. It still returns varnel::model::Result and builds errors with varnel::model::make_error. Everything around it is switching to base::Result and base::make_error, taken from quillmark/base/result.hpp. That includes start_output, resolve_data_dir, secure_random_id and the PathService-style interfaces these fakes probably override. So the fakes have to follow. An override whose return type no longer matches the base class won't compile. IdSource is probably a callable that now returns base::Result<varnel::model::Id>.

The fix is just respelling the three signatures and the one make_error call. The behaviour stays the same: "no home folder" when folder is unset, ids counting up from 1 in the last byte, and quiet_output running with no thread. varnel::model::Id stays where it is, because it is not one of the result helpers that move. I should check that base resolves inside the header's namespace and that the header includes the new result header, probably through its existing includes. The existing tests, such as FixtureAdd's failing id source, already check that the error text comes through unchanged.